Our WebSocket client is receive-only, and it cannot talk to the relays we need next. Those relays expect extra header lines on the handshake request, such as an API key. They send messages bigger than our fixed size cap, for example multi-megabyte images. They also want the client to send text frames. Right now, when a relay refuses the handshake with a plain HTTP status, such as a rejected key or an unknown path, the caller only gets a generic handshake failure and cannot tell which status came back. We want the client to add caller-chosen headers to the handshake, accept a caller-chosen message size limit, send text within a timeout, and report the refusing HTTP status so callers can react to it.

Right now the Impl handshake always calls read_message_max with WEBSOCKET_MAX_MESSAGE_BYTES. It calls async_handshake with only the host header and target, and it sends every error through await_step with the label "WebSocket handshake". After that, the client can only receive. Nothing lets a caller add headers to the request. The status line of a refusing server is also lost, because the overload of async_handshake we use never gives us the response. That is why an HTTP 401 or 404 from a relay looks the same as a dropped socket.

I am leaving the existing connect(url, timeout) as it is. A second connect overload will take a WebSocketHeaders list (a vector of name/value pairs) and a max_message_bytes value. It stores them on the Impl in two new fields, extra_headers and max_message_bytes, and then runs the same connect path. The size field defaults to WEBSOCKET_MAX_MESSAGE_BYTES, so old callers see no change. I could have added a setter that works before connect. But the header comment already says a client connects once, so passing everything to connect keeps the object simple. The headers go into the request through a websocket stream_base::decorator option. I only install it when the list is not empty. The lambda captures its own copy of the list, so it does not depend on the Impl's copy later on.

To surface the refusal, I switch to the async_handshake overload that fills a websocket::response_type. I stop using await_step here and handle the outcome by hand. A timeout still goes to fail(..., true). On an error, I read answer.result_int(). If it is non-zero and not 101, the server sent a real HTTP answer. In that case I call reset() and throw a new WebSocketHandshakeError, which derives from WebSocketError, so existing catch blocks still work. The error carries the status. A status of 0 means no response was parsed, and that still falls through to the generic "WebSocket handshake failed" message.

send_text first checks that the client is connected. It then sets the text flag through with_stream, runs async_write, and waits with run_until up to now plus the timeout. A timeout fails with the timed-out flag set. A write error fails with the error message, and the header comment says the client is closed after that. One thing I still need to check is whether run_until with a concurrent pending read in receive interleaves properly, since both use the same io loop.

The fake feed needs to record the lower-cased handshake headers and the messages clients send, and it needs a refuse_status script option that answers with JSON and no upgrade. The tests should pin down four things. Custom headers arrive at the server. A refusal with, say, 401 throws WebSocketHandshakeError with status() equal to 401 and leaves the client disconnected. A sent text shows up in received(). A message above the custom limit fails, while a message the old default would have rejected now goes through.